When I click the right-hand view in the picture window, the numbers window shows the clicked point's view coordinates and its colour. It does not say which pixel of the opened picture that point shows. In the enlarged view that pixel is not obvious, and in the other modes it depends on the scroll position. Students need it to connect the view to the source picture. The click also stays in the report after another mode is chosen, so it describes a view that is gone. The report should name the picture's pixel when there is one, and drop the click when the mode changes.

Today the Image2 mousePressed handler stores a ColorAtPoint holding the view's x and y and the masked pixel colour. numbersReport passes it to pictureReport, which prints it under "右の画面でクリックした場所". Nothing connects that point to the opened picture. The radio-button loop calls the mode handler only when the button becomes checked, and it leaves gazouunit.lastClick alone. A click made while enlarging therefore still shows after switching to mosaic, although the view it was read from has been redrawn.

The mapping depends on the mode. In Enlarge, and while Dragging, Image2 holds the square that Image1MouseUp copied in with copyRect and scaled up to kVisibleSide. A view pixel maps back to left + x·width/kVisibleSide, and likewise for y, the same integer scaling copyRect uses. In Mosaic, Levels and Tint the view shows the scrolled picture, so the picture pixel is the scroll offset plus the click. Question has no such pixel. I'll put this in a free function, viewPixelInPicture, next to pictureReport, so it can be reasoned about apart from the widget.

The mapping needs the square last enlarged. releasePointer returns it only at the moment of release, so Image1MouseUp has to keep a copy in gazouunit as enlargedSquare alongside the copyRect call. I compute the picture pixel when the click happens and store it as lastClickInPicture, instead of working it out when the report is built. By report time the user may have scrolled or enlarged another square. The pixel has to reflect what the view showed when the click was made, just as lastClick does. The scroll positions come from ScrollBox1.

For the mode change, the toggled lambda returns early when the button is unchecked. When it becomes checked, it resets lastClick and lastClickInPicture before calling the handler, because a click belongs to the mode it was made in. Placing the reset there covers every mode button at once. Putting it in each handler would be easy to miss in one of them.

Edge cases. With no square enlarged yet, the enlarge mapping returns nullopt. In the scrolled modes a click can land past the picture's edge, for example to the right of a picture narrower than the view. pictureReport must then print no picture line, so it checks that a picture size is known and that the coordinates are non-negative and within the picture. When the pixel is valid, the report adds a line "開いた画像では x = …, y = …" under the click line. The pictureReport call gains the extra field in PictureNumbers.

The test should open a 300×300 patterned picture. It drags on Image1 from (20, 30) to (60, 30), clicks Image2 at (404, 404), and expects the click line followed by "開いた画像では x = 59, y = 69". That pins the scaling arithmetic. Choosing MozaikuRB must remove the click line. After scrollTo(0, 0), a click at (10, 20) must report picture pixel (10, 20). A click at (350, 20) must still report the view point but no picture pixel, because it lies beyond the right edge.